The animations panel's exchange menu can already export the current animation as a sprite sheet with its JSON description, and it can import one. It cannot write the animation as a file that simply plays. Users who want to share or preview an animation outside the editor have to rebuild it in another tool. The menu should offer to export the current animation as an animated GIF and as an animated PNG. Each should play in the animation's play mode and keep every frame's timing. Both entries should be available only when an animation is selected.

Right now buildExchangeMenu adds the sprite sheet entries. The export entry is enabled when currentItem() >= 0 and the import entry when there is a holder(). In command, the export entry is handled by asking for a PNG through chooseExchangeFile, calling CSpriteSheet::write with stepMs, and passing the result to reportExchange. It returns 0 because the document does not change. The new writer, CSpriteSheet::writeAnimated, takes the same holder, row and stepMs plus a CAnimatedPictureWriter::Format. It does the real work: it draws the frames through an animation cursor, orders them by play mode, and converts each frame's delay into milliseconds. The panel only needs to pick a format and a file.

I'll add a separator and two entries, MenuExportGif and MenuExportApng, both gated on currentItem() >= 0, and handle them in a single branch keyed by a gif flag. The flag selects the dialog title, the filter (kGifFilter or kApngFilter) and the format. The default filename is the animation's id() with a .gif or .png suffix. The branch mirrors the sheet export: do nothing when the dialog returns an empty name, and report the error or the frame count afterwards. It also returns 0. The menu now needs QMenu included. I still need to check that the new enum values and filter constants are declared next to the existing ones.

The test belongs at the writer level. It should read the output back with ffprobe and check the packet durations against each frame's delay times the step. A GIF only stores hundredths of a second, so it gets a 10 ms tolerance. A pingpong case should confirm that the frames come back in the order they play, with the first and last frame not repeated at the turn.